The number of card faces drawn ahead, 52, is defined separately in two places: the code that starts drawing table pictures early and the code that draws, counts and keeps them. If one copy changes without the other, the batch started ahead and the kept pictures disagree. There should be one shared definition.

Right now this file has its own kFaces = 52. StartPicturesAhead uses it to fill the face list 0..51 for the PictureBatch. The code that keeps the pictures has another kFaces = 52. That code uses its copy in PictureCount (faces + back + marks) and in the loop in DrawTablePictures. The two files quietly assume the same number, and nothing ties them together. If one changes, say to add the joker, TakeKeptPictures could read a kept file whose count fails to match what the batch expects, or picture indices could shift under the marks.

I'll put a single inline constexpr kFacesAhead in the shared header, next to kCardSizeHintName. Its comment will say what it counts: every card but the joker, followed by the back and the marks. Then I'll drop both local constants. I'm using a header constant instead of making one file export its value, because both files already include that header. A test should check that PictureCount equals the number of pictures DrawTablePictures returns, and that StartPicturesAhead asks for exactly kFacesAhead faces.